The About page repeats by hand the section-page behaviour that the placeholder sections already have: book title, console picture, Back button, and Esc returning home. The two copies can drift apart. Real sections should share that behaviour and still be able to choose their own book layout.

Today TSectionPlaceholder::Show sets layout 1, shows the title console, sets the title and console picture 2, wires Back, and routes keys to itself. Hide releases the keys, clears Back and resets the buttons, and KeyDown sends Esc home. TAbout inherits straight from TFormView and repeats nearly all of this, only with layout 2. So any fix to the common section handling has to be made in two places.

I'll make the shared class a general TSectionPage that takes a title and a layout, and turn TSectionPlaceholder into a thin subclass that passes layout 1. I'm not adding a layout setter or a virtual hook because the layout is fixed for each section. TAbout then derives from TSectionPage with layout 2 and calls the base Show before it adds its own controls. In Hide it disconnects its link signals before calling the base Hide, and it loses its own KeyDown. Its header has to include MainPlaceholder.h. Tests should check that About still gets layout 2 and its title, that Esc and Back go home, and that placeholders keep layout 1.